Several source files, including the integer-parsing fuzz target, are not laid out the way the project's formatter would lay them out. Long check messages run past the line limit, wrapped lines are indented unevenly, and some include lists are out of order. Bring these files in line with the formatter's output so that later changes show only real edits.

In `integerText`, the calls to `check` that build messages from `text.toPercentEncoding()` and `std::to_string` are wrapped by hand. Their continuation lines are aligned oddly under the opening string, and the `expected` QString built from `ansiToQString(text)` sits on one line that is too long. The logic itself is fine. The fuzz target compares `strToInt` with `reference`, checks the accept and refuse messages, and compares the `EContentError` message. All of that has to stay exactly as it is. I only re-wrap the code: the condition goes on its own line, the message follows with its continuation indented, and `expected` breaks before the `=`.

I am not hand-tuning this one file. I apply the formatter's rules across the tree, so the card PDF test, the content-path fuzzer and the report text test get the same treatment: long calls and gtest `<<` chains wrapped, the file list one entry per line, and includes reordered. The includes need a look so that sorting does not break a header that must come first. No behaviour changes, so the existing tests and fuzz corpora should pass unchanged. A clean build plus a formatter check is enough to confirm it.